In the "Definições de Assinaturas para os Relatórios" window, signatures that were typed but never saved with "Confirmar" are lost without warning. Closing with "Fechar", Esc, the title bar or the program's own close just discards them. The window should ask "Gravar as alterações?" the way the other registration windows do. Sim saves, and if the save is refused the window stays open. Não closes. Cancelar stays.

Right now TFDefineAssina is a plain QDialog, so every way of closing it dismisses it with nothing checked. To tell what was typed, I need a baseline of what the fields showed. AchaAssinaturaManual(-1) fills all three slots when FormShow loads the row, so that is where I record Digitadas() as the shown state. BtnConfirmaClick updates the same baseline after a successful save. It does not touch it when it returns early, for example on a refused save. I also need a flag that is false until FormShow finishes. Otherwise a close during loading, or before the row is read, would compare against an empty baseline and ask for no reason. A per-slot refresh such as AchaAssinaturaManual(slot) fills one slot from the register, which is a change the user made, so it must not reset the baseline.

I route everything through reject(), guarded by a PodeSair(), and make the class a SaidaJanela as TFrmMunicipio and TFrmCadResponsavel now do. I don't add a closeEvent override. That keeps one exit path, and the program's close probably reaches PodeSair through that interface. Since BtnConfirmaClick returns nothing, on Sim I call it and check whether the typed values now equal the baseline. If they don't, the save failed and the window stays. Tests should cover: an unchanged close passes silently, an edit followed by Não closes, Cancelar keeps the window, Sim with a refused save keeps the window, and a Confirmar followed by closing asks nothing.